Several source files no longer match the layout the project's clang-format configuration produces. Running the formatter on them rewrites long stretches: wrapped argument lists, chained `.arg()` calls, lambdas passed as arguments, braced initializer lists and a few declarations. That churn buries real edits in later changes and makes any "is it formatted?" check fail. The sources should be brought in line with the formatter's current output, touching only layout, so the formatter leaves them alone from now on. No behaviour, message text or interface should change.

Right now most of the code wraps arguments in one style. Continuation lines are indented by four spaces from the start of the statement, and a long call often breaks right after its opening parenthesis. The `unknown core` failure, the `marks` failure and the `failure(...)` call in the request loop all look like that. The lambdas handed to `takeStringMembers` for `fields` and `cells` sit four spaces in, rather than under their opening parenthesis. The final `Reply` in `calculate` packs its four members two to a line. The formatter now produces something else: arguments aligned to the open bracket, continuation lines indented by eight, and the returned `Reply` initializer list broken one element per line once it overflows. So every one of these spots differs from its output.

The cause is only a mismatch between the written code and the formatter settings. Nothing in the logic is at fault. I want to apply the formatter's result rather than hand-tune each spot. Otherwise the next run would undo my choices, and the files would keep drifting. I could instead adjust the formatter settings to accept the old four-space, break-after-paren layout. But the settings are the project's chosen style. Bending them to fit a few files would move the problem to every other file instead.

In this file that means several layout changes. The `names` table in `coreFromName` becomes two pairs per line with the deeper indent. The `unknown core` message goes onto the `Reply::fail(` line with `.arg(coreName)` continued below. Both lambda bodies are re-indented under the opening parenthesis of `takeStringMembers`. The ternary in the `marks` message is split across three lines. The `.arg(count - 1).arg(coreName)` chain for `thickness` gets the extra indent. The returned `Reply` lists `fields`, `cells`, `marks` and `status` one per line.

The same pass reaches other files. The `takeStringMembers` declaration and definition get aligned parameters. So do `failure` and its call for a JSON parse error, and the `fnWrittenFieldText` declaration; the `Reply` built in `registerNumberRequests` gets the eight-space continuation indent.

One result is a bit awkward. The `TransColumns` line, with its trailing comment, goes over the limit, so the formatter breaks after the `=` and moves the value and comment to the next line. Moving the comment above the constant would read better. But I will keep the formatter's output exactly, so the check stays quiet. Rewording comments is a separate edit.

The edge case I must watch is string literals. The `unknown cell` message is two adjacent literals joined by the compiler. Re-indenting must not change their content or split them anywhere else. The same care applies to the `thickness` message and to the `"\"%1\""` quoting inside the `marks` error. Each placeholder must still be matched to the same `.arg()` in the same order. The loops over `TransColumns` and `TransRows`, the `cellName` comparison and the early returns inside the lambdas keep their tokens. Only the whitespace moves.

For verification, the existing tests of the request handlers should pass untouched. Each reply should be byte-for-byte the same, including the error texts for an unknown core, field, cell, mark or thickness index. The thing worth pinning down is formatting itself. Running clang-format in check mode over these files should now report no changes. If the project has a format check, it should be green afterwards.